The main Telkiran window and the screens around it are drawn at one fixed design size. When the window is maximised, or shown on a large or high-resolution screen, the play area stays small in the top-left corner. The background gradient ends where its picture ends, the white and grey edge lines stay at their design pixels, and the rest of the window is bare. The play area, its pictures and its edges should grow and shrink with the window, centred and sharp, while still opening at the normal size. Memory use from the large pictures should also stay modest.

Today the constructor loads four pixmaps up front: `gradient_`, `happy_`, `sad_` and `hand_`. It then resizes the window to `kDesignWidth` by `kDesignHeight` twips, and every control is placed with `rectTw` in fixed pixels. `paintEvent` draws the gradient pixmap at 0,0. It then fills two 2-pixel lines at `px(8400)` and `px(12000)`. Card faces come from `face()`, which returns a pixmap from `loadPictureCached`. The two large pictures are decoded with `loadPicture` at their natural size on every reset.

Nothing in this knows about the window's real size, so a bigger window only adds empty space. Simply scaling the existing pixmaps would not help. A picture decoded once at design size and then stretched looks soft, and the gradient picture has a fixed extent.

I will hand the geometry to a `host::ScaledLayout` built on `host::mainScreenContent()`, the play area in design coordinates. The layout fits that area into the window with a scale and an offset. I resize to `windowSizeAt(1.0)` so the normal size still looks as designed where nothing maximises the window. I register the layout with `setMainLayout`, probably so that other windows can follow the main screen's scale. The help window is a likely example: it now takes a screen and builds its buffers at that scale.

The background becomes `paintBackgroundGradient` over the whole `rect()`, which lets me set `WA_OpaquePaintEvent` and avoid a grey flash while resizing. The edge lines are computed from the layout's scale and offset, with `std::lround` for the corner positions. Their thickness goes through `scaledLength(2, scale)`, so they keep their proportion. `shp1` gets a design place, and its style sheet border becomes a scaled placeholder. That way the yellow panel's frame grows too.

The pictures move from `setPicture` to `setPictureFile`, so each `Image` can decode its file at the size it is shown. That is why `face()` now returns a path instead of a cached pixmap, and why the happy and sad faces are named by resource path in `tellEnding`. `img01` and `img02` take turns on screen, so I mark both to release their decoded data while hidden. In `reset` I hide `img02` and show `img01` before setting their files. Both files are still read there, so a missing background or title picture still stops the game at that point rather than later.

The header has to lose the three pixmap members, gain `layout_`, and change `face()` to return `QString`. `<cmath>` comes in for `lround`. The other windows change in the same spirit. `frmEinde` paints the shared gradient and fits its picture and text with a layout. `frmGebruik` gives its labels, text box and button design places and widens `fitToText` by a few pixels, because rounded font sizes can overflow.

A test should pin down a few things. At scale 1 the window size should equal the former design size. At a larger scale the edge lines should sit at the offset plus the scaled play-area corner, with scaled thickness. A hidden large picture should hold no decoded image. And a missing `dier` file should still fail during `reset`.